The binding toolkit is tied to one product. It hard-codes every class and exception of that module, including ZolCommonError, and maps the core Error itself. It should name no module's classes or exceptions, so any module can register its own types and map its own errors. Converters also cannot hand over a non-copyable record result; they should be able to.

Today module_failure takes an ExceptionId and looks the type up through exception_type. core_failure wraps it to turn a zol::Error into ZolCommonError. The header also specialises ErrorMapping<zol::Error> with raise_error. All of this relies on the registry's central enums, which list every product class and exception. The registry is moving to per-type slots, so the toolkit can no longer name kZolCommon. I am changing module_failure to take the borrowed PyObject* type directly, and the caller fetches it from its own slot. I keep the null fallback: clear the pending error and stand in SystemError, because a type whose creation failed arrives as null.

I am dropping core_failure. The module that binds zol::Error supplies both its mapping and its converter failure. That module's code, and the callers of core_failure and raise_error, still need checking. This file still uses zol::Error::try_from_int, so it now includes base/error.h itself, because the header no longer does. Tests should pin that a null type gives SystemError with the message, and that a real type passes through unchanged.